The tab bar above the card area can only be driven by mouse clicks or the Ctrl+T, Ctrl+1–4 chord. Once it has keyboard focus, Left and Right should move to the neighbouring visible tab, and the bar should show where the focus is. This lets keyboard users step through the tabs directly.

Today TabBarWidget handles only mouse presses and moves. It keeps no selection of its own: it reads the current page from UserState on every paint and reports a choice only through tabPageSelected. Keys that reach it go nowhere, and nothing shows that it has focus. I want keyboard stepping that fits that model. Left and Right, with no modifier or only the keypad modifier, look up the current page's index in m_visiblePages and emit tabPageSelected for the neighbour. The bar itself never changes a page. Any other key or modifier goes on to QWidget so shortcuts such as Ctrl+T keep working. If the current page is not among the visible tabs, the first arrow goes to the first tab. At either end the step stops rather than wrapping.

For the focus cue I paint the shared key-focus mark around the current tab's rect, or around the whole bar if there is no current tab, and call update() in focusIn and focusOut. The colour wheel, card roller and collection select widget get the same treatment. The widget probably also needs a focus policy, which I should check. Tests should cover stepping at both ends, the case with no current tab, and that modified arrows are passed on.